When the repository closes, cleaning a removed record runs a size check that can evict other records, including ones the close has already walked past. Those records lose their database rows, but their files stay on disk. Closing should leave no file without a row.

Today close() calls clean() on every entry in m_files. A second pass then deletes and erases every record whose isRemoved() is true, without cleaning it again. Cleaning a removed record can run the size check, and that check can evict records the first pass has already cleaned. Those records are now removed, so the second pass drops their rows. But nothing deletes their files, so the files outlive their rows.

I'll change the second pass so it repeatedly looks for any removed record from the start of m_files. For each one found, it erases the entry, calls clean() on the file, and deletes the object. I restart the search each time rather than keep one iterator, because clean() can mark records removed at positions the loop has already passed. The loop ends because every round erases one entry. I erase the entry before cleaning, probably so the size check no longer counts that record. saveFiles() still runs after this pass.

The test sets a tight limit with setLimits(0, 6000) and uses three 5000-byte files, "a", "b" and "c". It removes "c", which makes the close's cleaning evict "a". It then expects the files of "a" and "c" to be gone, the file of "b" to remain, and only "b" to be left in the rows.